A user who types into a cell today has no way to take the edit back. They cannot step back through their own edits and forward again the way a spreadsheet normally allows, so a mistyped value or a date that changed a cell's format is lost. I want Undo and Redo on the workbook for the user's own edits, a bounded number of steps deep. Undoing should restore the cell values and the formats the edit changed, return to that sheet, select the cells and raise the change event. Writes made by the program, such as macro code or what the workbook's code does in answer to an edit, must never be undone; a program write should instead drop the history. Undo should fail, changing nothing, if a target cell is now protected.

Right now the workbook has nothing to undo with. Every write ends up in cellsWritten, which clears saved_ and, for values when recalculation is on, schedules a recalculation, and no earlier state is kept anywhere. Worksheet::userEdit is where the user's typing comes in, but that path writes cells the same way a macro does. The hard part is the boundary between the user's write and the program's. An edit fires the change event, and the workbook's own code can write in answer to it, like an observer setting Z1. The recalculation writes dependent cells as well. If a later program write is allowed to sit on top of an undo step, restoring the older cells can bring back a world the program never saw.

So I mark the user's writes with a scoped UserAction guard that userEdit holds. In cellsWritten, any write made outside a UserAction and outside calculating_ clears both undo_ and redo_. Before the edit, takeStep grabs the stored cells of the area, plus the format pairs, since a typed date gives General cells a date format. A format is only given back to the first style where the cell still has the second. recordUserEdit pushes that step, caps the stack at kUndoSteps and empties redo. undo and redo share stepBack, which captures the current state into the other stack, puts the step back, activates its sheet, selects the area and fires the change event. It does all of this under a UserAction so its own write does not clear the history. Before it changes anything it throws Error 1004 if the stack is empty or any cell in the area is protected.

A test should pin down several behaviours. Undo restores both the value and the General format. It activates the sheet, selects $C$1:$D$2 and logs the change. A recalculated B1 follows the restored A1. A new edit clears redo. A protected sheet throws and leaves E1 alone. A plain setValue clears both stacks.